In ASan or TSan builds, the subnormal-slowdown check (processor/denormals) fails modules that are fine in a normal build. The instrumentation, not the module, sets the timings there. In sanitizer builds the finding should be reported but not fail the check, so sanitizer CI stays honest.

Today DenormalRunner times blocks of normal and subnormal input. It takes the fastest of several rounds. When the subnormal-to-normal ratio exceeds what it accepts, it builds a message containing "expected at most twice as long" and calls found_.fail unconditionally. Under a sanitizer, every loop is instrumented and the timing is not that of the library users load. A failure there is noise. I will gate the fail on a compile-time constant derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. This matches how the syscall watch is handled per build, and it keeps the measured numbers visible. I'll use found_.note with the same text plus "; not judged in a sanitizer build, whose instrumentation sets the times as much as the module does". I won't skip the run, because the measurement is still informative. I also won't loosen the ratio, because no factor describes instrumentation fairly. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look.

The broken-library test needs a way to mark the SlowsOnSubnormals fault as timed. In sanitizer builds it should expect PASS with the "not judged" phrase. The strictness-one test should expect that phrase for SlowsOnSubnormals under sanitizers, in place of "(a failure at strictness 2 and above)".